When a terrain profile is sampled very densely, for example at arc-second spacing with several samples per pixel column, the painted ground loses its narrow features. A peak only one sample wide is not drawn to its true height, so the critical-point mark on it seems to float above the ground. A one-sample notch is filled in. The drawn profile should keep every peak's height and every notch's depth at any sample density, because a single obstruction decides the path's clearance and the picture must agree with it.

The profile painter turns the terrain samples into a ground path that it scales onto the layout. That works when samples are sparse. When many samples fall into one pixel column, the drawing probably ends up keeping one representative per column, or smoothing between them, so a lone high or low sample disappears. The numbers in the drawing still give the right critical point, which makes the error worse: the mark lands on a summit that isn't drawn. I need to look at how the path is built and find where the samples per column get reduced.

I do not want to drop all thinning and draw every sample, because that gets expensive on long profiles. I also do not want to average, because averaging is exactly what flattens the feature. The better fix is to keep the extremes in each column: the highest and the lowest sample both reach the path. Then a one-sample peak still reaches its top and a one-sample notch still reaches its bottom. The shape only changes below pixel scale.

The test should build a dense profile: 0.03125 km spacing, 1601 samples, flat ground at 100 m, a single 180 m sample at index 800 and a single 20 m sample at index 1200, with antennas high enough that the peak is the critical point. It should then check four things. There is ground tint at several depths under the peak's top and none just above it. There is open sky half-way down the notch. There is ground at that same height a little to the side of the notch.